The CDDB lookup keeps its own TCP socket as an ordinary member. As a result, the networking library has to be present and loaded whenever the conversation object exists, even for users who never look up a disc. Networking should instead load only when a lookup first connects to a server.

If networking cannot be loaded, the lookup should fail the way a connection failure does, with the reason logged and shown to the user, and it must not crash. Everything else should stay the same: the greeting, hello, query, read and quit steps, cancelling, and the watchdog.

Right now `CddbConversation` holds a `QTcpSocket` by value. The constructor wires its `readyRead`, `disconnected`, `errorOccurred` and `connected` signals to `onData`, `onClosed` and the `connected_` flag. The destructor and `cancel` call `abort()` on it unconditionally. Every step, whether `send`, `quit`, `awaitReply`, `onData`, `onClosed`, `onWatchdog`, `failWait`, `connect` or `hello`, talks to that socket directly and compares its state against `QAbstractSocket` values.

That by-value member is the whole problem. Building a conversation constructs a `QTcpSocket`, so the network library is needed just to create the object, long before anyone asks for a lookup. What I want is for the stream to come from the network module, loaded the first time a conversation actually connects. The header comment should say so too.

I'll keep a `std::unique_ptr` to the module's connection type and create it in a small `openSocket` step at the top of `connect`. Once it exists, later calls reuse it. That matters because `quit` only calls `disconnectFromHost` and relies on a later `connect` to abort a socket still in the Closing state. The callbacks are registered once through `setHandlers`, with connected, readyRead, disconnected and failed, and they route to the same places the signals did. Failed still maps to `Closed` if we had connected and to `ConnectFailed` otherwise. I'm not creating a `QTcpSocket` lazily, because that still links QtNetwork directly. I'm also not opening the module in the constructor, because that loads it even when no lookup happens.

The pointer can now be null, and I need to check every path that can reach it. The destructor and `cancel` can run before any connection, so both need a null check. `failWait` needs one as well, since `openSocket` itself calls it when loading fails. In that case I put the module's reason into `socketError_`, pass `Wait::ConnectFailed` with an empty timeout text, and return whatever status `failWait` assigns to that wait, so the user sees the familiar connection-failure message. `quit`, `send`, `onData`, `onClosed`, `onWatchdog`, `awaitReply` and `hello` dereference without a check. That is fine only if they never run before a successful `openSocket`. `hello` is only reached after `connect`, but I should still check the callers of `quit` to be sure it can't be reached on a path where opening failed. The state checks move to the module's `TcpConnection::State` values (Connected, Closing, Unconnected), and `errorString`, `bytesAvailable`, `readAll`, `write`, `flush` and `abort` carry over by name.

Outside this file, the network module has to provide the connection type, its state enum, the handler struct and the opening function that reports why it failed. The build probably needs its direct QtNetwork dependency moved into that module, which I still need to look at.

Tests should pin down a few things. When the module can't load, the lookup should end with the connect-failure status, a logged and notified message carrying the reason, and no crash. Cancelling or destroying a conversation that never connected should be harmless. A failure before the connection is up should count as `ConnectFailed`, and a failure after it should count as `Closed`. A second lookup should reuse the same stream after a previous quit left it closing. A normal greeting, hello and query exchange should behave as before.